The program can only open an encrypted database file. A team that wants several people working on one shared database cannot point it at a PostgreSQL server. We want a connection string that says "Provider=PostgreSQL" and gives a libpq URI or conninfo as its Data Source to open a server database. It should give clear errors when a password is missing, refused or the server can't be reached. Window titles should show the server without its password. Copying a server database to a file should be refused, and changes made by other sessions should reach the program. This matters because the file-only model limits the product to single-user use.

Today the Connection that holds an open database always builds an SqlCipherConnection from the parsed ConnectionParams, whatever the Provider key says. Much that is engine-specific already sits behind EngineConnection: statements, transactions, the busy timeout and the schema version. The rest does not, and it is what a second engine exposes. Reading a table's declared columns, creating a table with its indexes and the cache_size pragma are probably still SQLite text run by callers. A server also brings things a file never has: a name for the title, a socket for change notices, and the notices themselves.

So I want a small openEngine helper that picks PgConnection when the provider matches "PostgreSQL" without regard to case, and SqlCipher otherwise. The new abilities go on EngineConnection as virtuals. tableColumns, createTable, cacheSize and setCacheSize are pure virtuals, because each engine has to say them in its own words. serverName, changeNoticeSocket and takeChangeNotices get file defaults: an empty name, -1, and an empty list. Connection forwards each one. isServer is derived from a non-empty serverName, so there is no separate flag to keep in step. createTable has to count its writes through TableAccess on both the success and the throw path, the same way the other write paths feed noteWrite, so that shared dataset reads are invalidated. createKeyedAlike and openKeyedAlike must refuse a server connection with a StoreError that points to pg_dump, since copying it would otherwise silently make an SQLCipher file.

Elsewhere, the database-creation tool needs a --server option that takes no FILE argument. Callers that ran pragmas or table_info directly should probably move to the new calls, and that still needs a look. Tests should pin down the provider match in any case, tableColumns returning empty for a missing table, cacheSize round-tripping on a file, the copy refusal naming pg_dump, and the file defaults for the notice socket and notices.